Right now I can only ask whether a key is waiting anywhere in the keyboard ring. I also need to ask whether a given key came in after a particular write position, such as an Escape typed after some operation began. Keys typed before that point must not count, and neither must keys already read. The answer has to stay right when the positions wrap past the end of the ring.

`Key_In_Ring` probably scans every entry still waiting, from the read position up to `key_write`. That is too broad for a caller who noted `key_write` at some moment and only cares about what arrived after it. An older press of the same key would give a false positive. I want a sibling query that takes the saved write position as an `std::uint8_t`. It should look only from that position to the current `key_write`. That keeps the ring and the reader untouched. Clearing or marking the ring would be the alternative, and it would drop keys the program still wants to read.

There are two edge cases. First, the position type suggests the indices wrap at the 8-bit limit, so the span has to be computed modulo the ring. A plain `from < key_write` comparison breaks once the writer passes the end. Second, once the reader has moved past the saved position, the entries between them are already consumed and must not count. So the scan should begin at whichever of `from` and the read position lies closer to `key_write`, which I can work out by comparing distances back from `key_write`. The test should use two starting positions: 0, and 250, from which the later writes pass the ring's end. For each it should check four things:
- a key written before the position is not found since it, while `Key_In_Ring` still finds it;
- filler keys don't make it found;
- the same key written after the position is found;
- after everything is read, only a fresh write of the key is found.